When the gateway sends a reply block that is cut short after a good read-back, nothing in the integration tests shows what the utility then does. A truncated block should leave the stored configuration, the read-back counters and every control on the network window exactly as they were, and the user should see a message on the status line rather than a silent failure. I want an end-to-end test that pins this down through the real window and connection clicks. Separately, the connect-flow test checks the Tolvar combo's item count, which doesn't belong to what that test is about.

Today the connect-flow tests drive the simulator server through the Connect dialog, and one of them also asserts that `window.TolvarCombo` has 64 entries. That assertion says nothing about correcting a bad form or reading back the chosen unit. It ties the test to a list size that probably lives elsewhere, so I'm dropping it. What is missing is any check, at the level of the whole application, that a malformed reply is harmless once a good read-back has already populated the model. The malformed kinds and every way of splitting them are probably covered by the receive path's own test, and the simulator read-back by the round-trip test. So this one only needs the single representative case: a block cut short.

I'm using a `ScriptedPeer` rather than the simulator because I need to send exact bytes, including a truncated stream. The test shows a `UtilityApp` pointed at the peer and counts `replyReceived`. It sets the stale-reply timeout short (200) so a partial block is abandoned quickly, then connects by clicks. It feeds the baseline stream and waits for three replies. At that point it captures the config, the counters and a snapshot of the network window.

Next it sends only the first 40 bytes of that same stream. It waits, with a 500 limit, for the main window's status text to become non-empty, then asserts the config, counters and snapshot are unchanged. The status wait covers both the stale timeout and the reporting.

This needs shared helpers: clicking through the connect, building a baseline malformed stream, and snapshotting a window in a comparable form. They probably deserve their own support headers, since other tests can reuse them. I still need to check that `GatewayConfig` has an equality operator and that `ReadBackCounters` compares with `EXPECT_EQ`. If the baseline stream changes, the truncation point at 40 should still fall inside a block, not at a boundary.